Two device views, Device and DeviceHID, each carry their own copy of the gauge-cluster logic. That is the same easing step with its snap and clamp, the same start angle and easing constants, and the same two passes that draw the grey track arcs and then the coloured value arcs. The copies are already drifting in small ways, such as comment placement. Any tuning of the gauge motion or drawing has to be made twice. The wanted outcome is one shared implementation of the gauge easing and ring-cluster drawing that both views use. On screen, every view should look and behave exactly as it does today.

Right now Device::DrawGauges advances each displayAngle entry through a file-local Ease function. Ease moves the angle 0.3 of the way to the target and snaps to the target when the remaining gap is under 0.1. It then clamps below at 0 and above at Device::kGaugeSweep. Both clamps are written as negated comparisons, so a NaN target ends at 0 and +infinity ends at the full sweep. After easing, the function computes the scaled centre from kGaugeCentreX/Y. It walks kGauges twice: first it draws a kTrackArgb arc over the full sweep from kGaugeStart (130°), then a coloured arc over displayAngle. The temperature ring switches to kOverheatArgb above kOverheatAbove. DeviceHID holds the same code with a different centre Y (272 instead of 320) and a different track colour.

The duplication is the real problem. I'll move the easing into a render-level function, EaseGaugeAngle, and the two drawing passes into DrawGaugeCluster. Both will live in a new render/GaugeCluster.h. The start angle, easing factor and snap distance move with them, so the local kGaugeStart, kEasing and kSnapDistance constants go away in both files. The shared easing has to keep the exact clamp form, with negated comparisons against 0 and the sweep, so that NaN and infinity still behave as before. The sweep value it clamps to must stay the same as Device::kGaugeSweep.

I'll leave colour selection in each view and not push it into the helper, because the gauge identifiers differ between the two files (kPower/kTemperature versus kPowerGauge/kTemperatureGauge) and the overheat rule belongs to the device. Each view fills a std::array of GaugeRing entries holding design-space radius, pen, colour and angle, then passes the cluster centre and track colour as a small aggregate. Passing design-space values plus clientWidth, clientHeight and dpiScale lets the helper do the design::X/Y/PenWidth scaling once, instead of each caller pre-scaling. I index kGauges by position so that ring i matches style i. The angle still comes from displayAngle[s.gauge], so the existing mapping is kept.

Draw order matters. Today every track is drawn before any value arc, so a wide track can never cover a neighbouring value arc. DrawGaugeCluster needs to keep that two-pass order rather than drawing track and value per ring. The non-filled flag passed to DrawArcGauge should stay false. The comment above the old Ease in Device should probably move next to the shared function.

A test should feed EaseGaugeAngle known inputs. It should check one 0.3 step from 0 towards a distant target and the snap when a step lands within 0.1. It should check clamping at 0 for negative and NaN targets and at the sweep for large and infinite targets. If the drawing can be captured, a check that all track arcs come before all value arcs would also be worth having.